When pdftops fails on a file, the JSON line for that file in console output gives only our own reason. Whatever the converter wrote to its error output, such as "Syntax Error: Couldn't find trailer dictionary" or "Incorrect password", is thrown away. Users need that text to tell why the file failed. Also, the "stopped" key is passed through translation, so its name changes with the locale and breaks scripts that read the output.

Today ConsoleReport::writeJson builds each file's object with pages, seconds, skipped, and a "stopped" key. That key's name goes through QCoreApplication::translate, so a translated build could rename it. I make it QStringLiteral("stopped") like the other keys. For failures I add a "converterMessage" key. It is filled from m_run->converterMessageOf(index) only when the file did not succeed, and it becomes JSON null when the message is empty. The leftOut line gets the same key, always null, so every line carries the same set of fields. Consumers can then test for null rather than for a missing key.

The text itself comes from the conversion side. It captures the converter's standard error and reduces it to one cleaned line: the first line shaped like "Error:", otherwise the first non-warning line. The run presenter also shows it as "pdftops said". Tests should cover that the message is picked and cleaned correctly, that a successful file gets null, and that the key names do not change with the locale.